The first-start install cannot learn how much of the instrument's flash each reader actually read back. It has to re-query the serial number to guess whether an empty result is real. Every reader, including the LED XY one, should report the pages it read to a caller that wants them.

Today ReadLedXyFromFlash builds a FlashReaderRun from the context, the folder, the unit folder from the folder name, and kTexts. The page loop runs inside run.read, whose callback from this reader sleeps and clears the progress canvas for each page. None of that page activity reaches the caller. The startup install works around this with stillAnswers, which calls QuerySerialNumber because a lost instrument looks like an empty flash. The other four readers have the same gap. My plan is to let an optional tally pointer flow into FlashReaderRun rather than adding a return value to each reader. The readers already return a qint16 status, and the counting belongs in the shared run object.

FlashReaderRun's constructor takes the tally with a nullptr default and stores it as tally_. Existing callers then compile unchanged, but the class body still has to add to the tally when it is non-null. This reader gains a trailing FlashPageTally* parameter, so its declaration in FlashReaders.h must match. The same pass also updates the include paths: LedFiles.h moves under plate/files and PictureCanvas.h under picture. A test should pin down two cases. A passed tally grows with the pages read, and a null tally leaves reading exactly as before.